The disk-image page of the ISO maker form is only a shell. Its folder tree and file list are plain widgets with no commands behind them, so a user cannot open a FAT floppy image and browse, add to, rename, delete from or extract from it. The page should work on a real disk image, as the data-image page already does, and the form should clean up that image when it closes.

Today BuildImagePages creates DITreeView as a stock QTreeWidget with its header hidden, and DIListView as a plain QTreeView, both through vcl::Named. Nothing wires them to an image. BuildControls calls the builders for new image kinds, boot commands and VCD commands, but nothing builds the disk-image commands. The destructor tears down the ISO tree, list and ImageControl but has no disk-image counterpart. To give the page behaviour, I swap the two views for the DiskTreeWidget and DiskListView classes from the disk_image_views header. I set their object names by hand so anything that looks them up by name still finds them. BuildControls gains a BuildDiskImageCommands call, and this file now includes the FAT image header for OrvekFATControl.

Teardown order matters. I detach DIListModel from its folder and clear DITreeView before deleting DiskImageControl, because the rows and tree items point into objects that the control owns. This mirrors the ISO side. A test should open a FAT image, list a folder, then close the form and check that nothing touches freed objects. It should also check that the views keep their names, and that closing with no disk image loaded still works, since deleting a null DiskImageControl is harmless.